TEFuNN and TFuNN each carry their own copies of the same wiring and start-up logic. One copy fills an empty connection cell with the proper fuzzy set. The other sets initial centres, random weights and singletons. The only real difference is which kind of connection set fills the remaining cells. Keeping two copies invites silent drift between the two networks. I want one shared behaviour for both, with no change in what either network does.

Today TEFuNN::Connect returns early when NConnections(from, to) already exists. Otherwise it asks FuzzyNetworks::MakeFuzzySet for the (1, 2) or (4, 5) fuzzy set and falls back to TConnectedConnections, whereas TFuNN falls back to TPrunedConnections. Since the fallback type is the only difference, I will make it a template parameter of a shared FuzzyNetworks::Connect rather than pass a factory callback. Initialise is the same sequence in both networks: assert min <= max, InitCentres from layer 1's neuron count, Randomize (2, 3) and (3, 4), then Init the singletons. I will move that sequence into FuzzyNetworks::Initialise, which takes the condition layer and the singletons as arguments. TEFuNN still looks both up through GetConditionLayer and GetSingletons before anything is touched, so a network that lacks them is refused without being changed, and I will note that in a comment. TFuNN's dynamic_cast is an argument, so it is also evaluated before the call. With the assert gone, this file no longer needs cassert.

While I am here, the zero-sum branch of the ratio distance in TEFuNNRule::Distance can use Measures::RatioOfSums(diff, sum, 0.0, 1.0). I still need to check that it gives 0 for two zero vectors, 1 when only the sum is zero, and diff/sum otherwise. Tests should pin down that Connect leaves filled cells alone and picks the right set per pair and per network. They should also cover that Initialise with min equal to max gives all-min weights, and that Distance on two zero vectors is 0.